The conversion entry point is driven through a "host" object that both supplies the run's inputs and receives its progress. That ties the CLI, the window and the tests to one tangled interface. We want each front end to hand over a plain request and watch the run through an observer. The tests, including the window test that compares against a plain run, need to follow this.

This window test checks that a run driven through the window writes the same bytes as the same rows run plainly. Today the plain side builds a RecordingHost from the folder path and the rows and calls btKonvertClick on it. With the split, the plain run gets a RecordingObserver that takes no arguments. The folder and rows go into a request built by the test helper requestOf, and runConversion receives both. runConversion returns whether the run succeeded, so I wrap the call in QVERIFY. A failed plain run then fails the test right there, not later as a confusing byte mismatch. The byte comparison loop over the numbered outputs does not change.

The headers also move into subfolders: conversion/run, conversion/messages, conversion/files, and the recording observer under tests/conversion/run. I need to update the includes to match. The old conversion_error header becomes error_texts. I should check that this test still only uses names that error_texts provides.